Fixed amplitude and the gate state are carried as doubles, with sound on/off as 1.0 or 0.0, and gating works by multiplying amplitudes by it. These are integer levels and a yes/no state. They should be typed that way so that rendering cannot land on fractional or odd in-between values.

Today PsgChip::setRegisters builds fixedIndex by multiplying registers.fixedAmplitude by registers.soundOn and passing the product to psg::tableIndex. That only works because soundOn is a double. tableIndex halves a double and floors it, and it also guards against negatives and NaN. outputLevel does the same trick on the envelope path: it compares soundOn to 1.0 and otherwise scales the envelope level. Once fixedAmplitude becomes an int and soundOn a bool, the multiply no longer expresses gating. The clear form is to pick index 0 when soundOn is false and otherwise use tableIndex(fixedAmplitude).

tableIndex becomes an integer constexpr with the same clamping: amplitude at or above 2 * maxVolume gives maxVolume, and anything not above 0 gives 0. SampleSettings.soundOn becomes a bool. The envelope branch selects between envelopeLevel / 2 and 0. Tests need integer amplitudes, including -5 and 200 to check the clamps, and a muted case where soundOn = false must still render 0. The gate-sequence test should compare bools.